The About box paints its text lines in Garamond at a fixed cell height and weight. When the user's language needs characters that Garamond lacks, or when Garamond is not installed at all, the lines come out in whatever fallback the system picks. The result looks out of place against the dialog's artwork. The About box should keep Garamond whenever it can show every line of the current translation. Otherwise it should use a Garamond-style face that covers more scripts, drawn heavy enough to match. Line positions and the accessible description must not change.

Right now `PaintOver` sets a font built with `FontWithCellHeight("Garamond", kAboutTextCellHeight, kAboutTextWeight)`. It then walks `kAboutLines`, translates each line, and draws it left-aligned at `kAboutTextLeft` and the line's `y`. Separately, the constructor builds the same translated list to set the accessible description. Nothing checks whether the chosen face can render the translated strings. Qt quietly substitutes per-glyph fallbacks, so a translation can end up with mixed faces, and a missing Garamond gives a generic font.

My plan is to decide the face from what will actually be drawn. I'll load the Garamond font as a `QRawFont` and check that it is valid and `supportsCharacter` for every UCS-4 code point of every line. If it passes, I keep the current font unchanged. If not, I fall back to "EB Garamond" with the "12 Regular" style name, fitted with `FontWithCellHeight` to the same cell height. I considered picking a bold EB Garamond style directly, but I'd rather ask the regular face for `QFont::Bold`. The engine then emboldens it synthetically, which keeps the glyph shapes of the 12-point design while approaching the heavier look of the original. I'll note that in a comment, since setting bold on a "Regular" style looks like a mistake. Checking code points with `toUcs4` rather than QChar units keeps surrogate pairs from being tested as halves.

Both the constructor and the painter need the translated list. I'll pull that loop into `AboutLines()` so the accessible description and the painted text cannot diverge. The painter then indexes that list in step with `kAboutLines` to get each `y`. The check runs on every paint. That is a little wasteful, but the About box is rarely repainted, and evaluating at paint time means a language switch is picked up without extra plumbing. The overload of `FontWithCellHeight` that takes a `QFont` presumably exists or needs adding alongside the string one. That still needs a look.

Edge cases include an empty translation, where `all_of` is trivially true and Garamond stays, and a machine without Garamond, where `QRawFont::fromFont` returns the substitute face Qt resolves, so we fall back only if that face lacks a character. I don't verify that EB Garamond itself covers the text; it is simply the broader option. A test should pin down that English lines keep the Garamond font when it is available. It should also check that a line with a character outside Garamond's coverage yields the EB Garamond family at bold weight with the expected cell height. Finally, the accessible description should equal the joined translated lines.